The Win32-style save and open file dialogs in our Qt platform layer behave differently from Windows. When the operator picks a file that already exists in the save chooser, an extra overwrite question pops up, although the caller never asked for one. And a filter such as "*.R61" hides files whose extensions are in lower case, like "line2.r61". Old programs expect both behaviours to match Windows: saving over an existing file goes straight through, and filters ignore case. Both should behave that way, and a test should drive the real chooser to prove it.

Today the dialog tests start the platform with PlatformInit(0, nullptr) in a global gtest environment. Nothing else is set, so any drive paths the tests create land wherever the default root points. The dialog tests I already have cover message boxes and key handling. None of them opens the real file chooser that GetSaveFileName and GetOpenFileName bring up. So two differences from Windows have gone unnoticed. The Qt save dialog asks its own "replace?" question when the chosen file exists. Its name filter is matched case-sensitively, so "*.R61" does not list "line2.r61".

The fix itself belongs in the code that maps OPENFILENAME onto QFileDialog. There I probably need to suppress Qt's overwrite confirmation, unless the caller passes the Windows overwrite-prompt flag. That code needs a look to see how it handles flags today. I also need filtering that ignores case. A case-insensitive filter or proxy on the dialog is probably better than rewriting the patterns into bracket classes, because the filter text shown to the user should stay as the caller wrote it. Whether the dialog is already forced to be non-native also needs checking. The test depends on finding its child widgets by name: "listView" and "fileNameEdit".

To make a test that creates real files harmless, the environment SetUp first sets ULVANE_ROOT to a folder under TEST_OUTPUT_DIR. Only after that does it call PlatformInit, so the mapping of C:\ is fixed before initialisation. I still have to confirm that the platform layer reads that variable at init. TEST_OUTPUT_DIR must also be defined for this test target in the build files. I use setenv from <cstdlib>, which is fine on the platforms we build for.

Driving a modal dialog from inside a test needs something that runs while GetSaveFileName blocks. I'll write a small driver that arms a QTimer single-shot. When it fires, it looks for a visible QFileDialog among the top-level widgets, not only the active modal widget, since activation can lag. Any other modal it meets first is counted as an extra box and closed. If it has not yet seen the chooser, it tries again. Once it finds the chooser, it records which entries the list view shows. It then types the name into the name field the way an operator would, falling back to selectFile, and accepts. A second timer 100 ms later catches a modal that appears after accept, such as an overwrite question, and counts and closes it. I also save the class name, window title and the selected files, so a failure message shows what really came up.

The test makes C:\ChooserTest through MapDrivePath with three files: LINE1.R61, line2.r61 and other.txt. The filter is "*.R61" and the default extension is R61. Saving onto LINE1.R61 must succeed with no extra boxes. The returned path must be C:\ChooserTest\LINE1.R61 in Windows form with its case kept. After PlatformPump(300) the count must still be zero, which covers a question that shows up late.

The same OPENFILENAME is then reused for GetOpenFileName, with the buffer cleared, and the driver picks line2.r61. The returned path must keep the lower-case name. The recorded listing must not be empty, it must contain both R61 files whatever their case, and it must leave out other.txt. Together these assertions pin down the missing overwrite prompt, the case-insensitive filtering and the mapping of the path back to a drive letter.